The UTF-8 encoding of a code point is written out by hand in several places: the test machine, the Unix host and presenter, the Windows code-page conversion, and the placeholder output. The copies differ, and some cannot produce four-byte sequences. I want one shared encoder so every host emits identical UTF-8 and cannot drift apart.

Today the test machine's AppendUtf8 open-codes the branches on 0x80, 0x800 and 0x10000 and pushes one char at a time into the string. The Unix host has an identical AppendUtf8. Presenter::GlyphFor and the Windows Utf8FromCodePage each carry a three-byte-only variant. AddPlaceholder hard-codes a three-byte form with a comment noting that the value is below U+10000. These are all the same algorithm copied several times, and the copies have drifted on whether four bytes are handled.

I'll add a utf8_encoding.h in the hosted namespace. It holds an encoder that writes into a caller buffer and returns the length, plus a maximum-bytes constant for sizing that buffer. AppendUtf8 then becomes a stack buffer followed by one append. Returning a length works better than an append-to-string helper because the glyph array, the memcpy path and ShownPieces::Add all need raw bytes rather than a std::string. A test should pin the one-, two-, three- and four-byte boundaries: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. The buffer size in glyph.bytes probably needs checking against the new maximum.